Several probability routines fail on inputs that are not exotic. BetaCDFInv and GammaCDFInv give up with "Failed to converge!" for small shape parameters or probabilities near an end. FCDFInv, StudentCDFInv, ChiSquareCDFInv and MaxwellCDFInv, which are built on them, fail the same way. Some tails come out as 0 or lose most of their digits. The discrete CDFs and inverses take time that grows with the count, so large Poisson, binomial or hypergeometric arguments hang. Every inverse should return a valid value for any p in (0, 1). Tiny tails should keep their digits. Call cost should not depend on the size of the counts. Every CDF should return 1 at +INF and 0 at -INF at once.

Today the continuous inverses go through NewtonInverse. It takes plain Newton steps on Cdf(x) = P with the density as derivative, for up to kNewtonSteps = 100 steps. It stops when a step that was not pulled back is within kNewtonTol = 2^-26 of Room(x), and otherwise raises "Failed to converge!". The current tests treat that as the specified behaviour. NewtonInversesRaiseWhenTheyWander expects the throw for BetaCDFInv(1e-6, 0.01, 0.01), BetaCDFInv(0.5, 0.1, 0.02), GammaCDFInv(1e-6, 0.01, 1) and ChiSquareCDFInv(1e-300, 1). The header says the same. On the discrete side, SmallestReaching adds Term(0), Term(1), … one at a time until the running sum reaches Y. The work is therefore linear in the answer. The vector test for PoissonCDF even leaves out the infinite points because the scalar routine is too slow there.

The failures have two causes. First, Newton on the raw CDF is badly scaled when a shape is far below 1. The CDF then climbs almost vertically near 0 and is flat elsewhere, so steps overshoot and wander. Second, measuring P against the CDF value throws away the digits of an upper tail: a CDF value close to 1 cannot hold the digits of the small upper tail. The summation loop has a worse problem: a count of 1e15 means 1e15 terms.

My plan follows the header's new contract. I take safeguarded Newton steps on the logarithm of whichever tail p lies on, inside a bracket that bisection keeps. Convergence then holds for every p in (0, 1), and the raise stays only as a guard. A quantile that falls below the smallest double comes back as 0, not an error. For the discrete distributions I use closed forms through the incomplete gamma and beta functions and saddle-point probabilities. The inverses become a bracketed search, SmallestCountReaching, which starts at Mean + Sd times RoughNormalQuantile(Y). It compares the lower tail with Y when Y ≤ 1/2, and otherwise the upper tail with 1 - Y, which is exact there. I could have patched NewtonInverse with a looser tolerance or more steps. That would not fix the scaling, and a looser stop test is exactly what the old comment warns against: it accepts a quantile of 1e-9 whose true value is 1e-13. The hypergeometric distribution has no cheap closed tail, so it still sums terms, but over at most about ten standard deviations.

Infinite arguments get an early exit. A small AtInfinity check returns 1 at +INF and 0 at -INF once the parameters are validated. This also makes PoissonCDF(±INF, 1e300) immediate. Other edge cases to cover are p = 1 - 2^-53 and 1 - 2^-52, where only the upper side carries information, and Student and Cauchy tails at -1e100. Near x = 0 the value is 1/2 plus a tiny amount, which needs the centred form.

Several other places need updating. The header's note about raising becomes the accuracy-and-cost paragraph. kNewtonTol and kNewtonSteps go away. The vector tests can put the infinite points back. Block forms that evaluate in double need an Agrees comparison at 1e-13 relative, with exact agreement still required at NaN, infinities, zeros and the edges. ExpPDF's check loosens to EXPECT_DOUBLE_EQ.

In this file the throw test is replaced by a table of hard cases. Each case has reference values from mpmath at 50 digits, or closed forms where they exist (F(1,1) as 2/π·atan√x, the Cauchy tail, P(a,a) asymptotics), and a per-case relative tolerance through Err. I need to confirm that Err is a relative-error helper available here. Several cases expect exactly 0. A second test pins large-count quantiles exactly: PoissonCDFInv(0.5, 1e15) = 1e15, the binomial median by symmetry, and hypergeometric values at INT32_MAX. It also checks that huge arguments simply finish without NaN. A third test loops over all the CDFs at ±INF.